The command-line options are described in three places: the parser, the --help text and the manual page. Nothing keeps these three in agreement. An option can be added to the parser and left out of the help or the manual. The manual can go on naming an option that no longer exists. Its list of the options that choose how queries are proved can also drift from what the parser treats as choosing a search. I want the test suite to fail whenever these disagree, so that users can trust both the help and the manual page.

At present the arguments tests check how individual options parse, such as the search options being told apart, ProofModeError, and Strategy falling back to Auto. Nothing compares the set of options the parser knows with the options UsageText prints, or with the options the manual page documents. The header says the help text is built from the table ParseArguments reads. So the help probably cannot lose an option outright, but nothing checks that it stays so, and the manual page is written by hand. To compare them I need the table's names from outside. I am exposing OptionNames() and SearchOptionNames() next to UsageText in the header, and that needs the vector include there.

I could generate the man page from the table instead. That would change the build, though, and the page's prose would still mention options in running text. A test that reads the page is cheaper and catches stale prose too. The test gets the page through a compile-time path, NIVAR_MAN_PAGE, which the test build still has to define. I extract option names from the help and the page with a regex for a double dash followed by lowercase words joined by hyphens.

The roff source writes dashes as backslash-dash, so I turn those back into plain dashes before matching. The HARNESSES section shows a cmake command line whose flags belong to cmake, so I cut the page at that heading. The help text uses --opt as a placeholder example, so it counts as known.

The check runs both ways. Every table name must appear in the help and in the page, and parsing it alone must not give "unknown option" plus the name. Every name found in the help or the page must be in the table. The page also lists the search-choosing options in the passage from "Without an option that" up to "automatic mode". That set must equal SearchOptionNames exactly, and each of those names, given with a query like p.p, must set SearchChosen. If the anchor text is missing, the assertion that the end marker was found stops the test cleanly rather than taking a bad substring. The new includes in the test file are fstream, regex, set and sstream.